Our plots have no way to show when something happened along the x axis, such as a release or a config change. This makes it hard to tie a jump in a curve to its cause. Plots should be able to carry labelled vertical markers at chosen x positions, and this has to work on date axes too.

Today a Plot holds a title, axis labels, a style, flags like time_x and logx, and a list of Series. The script it produces only draws those series. Nothing describes a point of interest on the x axis. I am adding a small Mark type with an x and a label, and a marks vector on Plot, so callers can attach events without faking them as extra series. A fake series would show up in the key and distort autoscale. The header only declares the data here. The drawing happens in the script builder, which emits a dashed arrow per mark, a number above it, and a numbered list at the top left, since long labels would not fit beside the lines.

There are edge cases. Non-finite or huge x values are skipped. On time axes the position has to be quoted. Labels go through gnuplot_string and are cut off at 130 characters. The list wraps after 12 entries. Arrows and labels are unset first, so one plot's marks never leak into the next in the same gnuplot session. A test should check those resets, the skip rule, and the quoting on time_x.